The output-file test that overwrites an existing regular file uses mode 600, which a newly created temporary file probably gets anyway. So the test would pass even if the report writer dropped the old permissions. It should use a mode that exposes a lost mode.

Both command-line tools are giving up their own duplicated OutputIsFree checks for one shared report-target check. That makes the shared output code carry more weight, so its test has to actually test something. In the EveryKindOfTarget table, the "regular file" case chmods old.txt to 0600 and expects S_IFREG with 0600 afterwards. If the writer goes through a temporary file and renames it, 0600 is probably the default mode that temporary file already has. A writer that forgot to copy the old mode would still pass.

I'm changing the mode to 0640 in three places: the case label, the chmod call, and the expected mode. With group-read set, the expected value can only come from the old file's mode being carried over, not from a default. The missing-file case still expects 0 for the mode, and I'm leaving it alone. Whether a mode of 0 there means "not checked" still needs a look in the test body. The symbolic-link case doesn't change either.